Textures can be exported as PNG pictures (or EXR for float formats), but an edited picture cannot be brought back in: the png rows of Texture2D and Cubemap have no importer, so anyone who edits a picture in an image editor has no way back into the asset. I want PNG and EXR pictures to import into Texture2D and Cubemap objects. Untouched pictures should be left alone, and the user should be able to choose the uncompressed format an edited picture is stored in with --png-format. The window should also have a menu entry that exports just the selected textures as pictures.

Today the converter table pairs each class and extension with an exporter and an importer. The Texture2D and Cubemap "png" rows carry ExportWith<ExportTexturePNG> but nullptr for import. The PNG exporter also writes EXR for float formats, and no row covers "exr" at all. So a picture that was exported and then edited has no route back. ImportTexture builds a TextureImportInput from the scope: the reporter, the executable dir, the layout row and the resource places. That input has nothing that says which format a picture should be stored in.

ImportTexturePNG goes in as the importer for both png rows. I also add two new rows, one for Texture2D and one for Cubemap, with extension "exr", the same kOutPng output kind, a null exporter and the same importer. The png exporter already writes the EXR files, so a separate exr exporter would write them twice. A short comment on the row says so. These two rows take kRows from 14 to 16 entries, and the array size has to change with them.

ImportTexture passes scope.options.pngFormat as the new last field of the input. This relies on the option already being parsed into RunOptions. The importer itself handles the cases that matter. An untouched picture has the same pixels the export would give, with rows flipped unless noFlip is set, and nothing is written for it. A format with no encoder raises an error naming the file and the format. For a cubemap, image k comes from its own "_k" file. Choosing another format with --png-format has to work with the encoded uncompressed formats only, and it should accept names in any case or numbers.

Tests should pin down a few things. The option parser accepts RGBA32, rgbahalf and 4, and refuses DXT5, 12 and "rgba". A png or exr that round-trips untouched leaves the object unchanged. An edited picture at a new size rebuilds the mip chain and updates the size and mip fields. A cubemap with per-face files imports correctly. The 16-entry table should still list every row once, and the exr rows should never come up as export targets.